When the program says a phrase, the words do not join up: between one word and the next there is a short silence that is not in the recordings. That makes counts and readouts sound choppy, and the gap changes with the audio buffer size. Words of a phrase should follow each other sample for sample, so the only silence is the silence inside the recordings. A waited word may return a little before its last sample plays. The sound tests should allow for that and should prove that a phrase reaches the output with no gap.

Today SdlSound plays each word on one SDL_mixer channel. playSound halts the channel, starts the chunk with Mix_PlayChannel, and with wait sleeps on a condition variable until channelFinished runs on the mixer's thread. The next word can only be started after that. By then the mixer has already filled a buffer with the tail of the old word followed by silence, and the new word begins in a later buffer at the earliest. The gap is whatever was left of that buffer plus the time the waiting thread takes to wake up. It is built into "wait for the end, then start", not into any one setting.

A smaller buffer would shrink the gap but not remove it, and it would make the device's thread wake more often. I am replacing the mixer with one SDL audio device fed by our own callback over a queue of decoded sample vectors. Words are kept in the device's format: 44100 Hz, 16-bit samples. The callback moves straight from the end of one word to the next within the same buffer. To make that possible, a waited word is released once what is left of it fits the device's next buffer. The caller then returns and queues the next word in time. The cost is that a waited word now returns up to two buffers early. That is 1024 frames each, about 46 ms in total, and the header will say so.

The timing tests have to follow. Their lower bounds become the recording's length minus a releasedEarly margin of 0.05 s, in place of the hand-picked 0.36, 0.22 and 0.17. The upper bounds stay as they are. The dummy driver gives no samples to look at, so a gap has to be checked some other way. SDL's disk driver writes every sample the device is given to the file named in SDL_DISKAUDIOFILE, and that shows how the words actually join.

For that test I write words of one constant value each, as raw 16-bit mono PCM WAV at 44100 Hz. They reach the output unconverted, so every output sample can be told apart. The lengths are 2500, 3100 and 1700 samples, so the words end at different points inside a 1024-frame buffer. The phrase one, two, three, one also plays a cached word a second time. Reading the raw file back, I collapse it into runs of equal values and drop the zero runs. The result must equal the phrase exactly: no word cut short, none doubled. A second check counts zeros between the first and the last 1000-valued sample, and that count must be zero, which pins the absence of a gap directly.

The test relies on the last word being heard to its end before the device closes. Otherwise the final run would come out short. So the destructor has to keep released words, stop anything not yet released such as the help, and wait briefly (bounded at 100 ms) for the queue to drain before closing the device. isPlaying also changes meaning: it reports a sound with more left than the next buffer takes. The help test's final isPlaying check should still hold, because a waited word returns released.

Switching drivers in two tests makes manual save-and-restore of environment variables repetitive, and it is skipped if an assertion returns early. A small ScopedEnvironment class sets several variables for a scope and restores or unsets them afterwards. The no-device test uses it too, so it reads as just opening a sound with a bogus driver.